When a connection has no explicit speed settings, block transfers currently run at the 1048576 bytes-per-second defaults. That ignores the process-wide ceiling of 307200. Those defaults should be held down to the ceiling too, so unconfigured connections cannot exceed the global limit.

The existing test ConnectionSettingsTakeTheSmallerCap covers the case where a connection sets its own speed and the smaller of that cap and the process-wide one wins. Both speed settings default to 1048576, though. When ApplyConnectionSettings runs with nothing configured, the defaults probably go straight through and the global 307200 ceiling is skipped. That is likely because the min-of-caps logic only runs when a speed is given explicitly. I want the ceiling applied to the effective value whether it came from a setting or a default, rather than special-casing the unset path with a different default. I still need to check how ApplyConnectionSettings and the ceiling reach m_helper, and that both settings are clamped.

The new test applies the connection settings with no speeds set and times TimedGet. The transfer is 128 KiB, so at 307200 bytes per second it should take about 400 ms, against about 120 ms at 1048576. Asserting at least 350 ms leaves slack for timing jitter while still telling the two rates apart.